The editor records what it sends to the keyboard's memory slots, but there is no way to look at that record from the window. A user cannot see what went to each slot, or when, or from which document or preset. They cannot open an earlier send again, compare it with what they are editing, or resend it. Memory Slots and History entries should open from the menu. Each should show the recorded sends and be brought to the front again when it is already open. When a preset comes from a history entry, the window should say so.

Today MainWindowController's connectMenus wires Quit and Keyboard. It opens the Keyboard dialog lazily, keeps it in a QPointer, and shows, raises and activates it. originText names where the current preset came from: keyboard, a memory slot sent to, a document, or the default. The edit session is gaining a History origin kind, since a preset can now be opened from a recorded send. That case needs its own text here, "history entry %1" with the entry's detail. Without it the switch falls through to the default wording.

I'll follow the Keyboard dialog's pattern for the two new dialogs. They get connections to actionMemorySlots and actionHistory, lazy creation with the view controller and the device worker, and QPointer members so a destroyed dialog is simply recreated. I also add accessors memorySlotsDialog() and historyDialog() for tests and screenshots.

One difference matters. These dialogs read the history when they are shown, probably on the device worker. Raising a visible dialog would leave stale contents after a new send. So the shared helper hides a visible dialog before showing it, which re-runs its show handling and asks the history anew. A refresh method called directly would be the alternative. Hiding and showing keeps the dialogs in charge of their own loading.

Tests should cover both actions. After a send, then unplugging, Memory Slots should still describe that keyboard's slots with source, time and pads. Unsent slots should read "unknown", with Open and Send Again disabled. Opening a history entry should give the new origin text. Reopening an already visible dialog should reflect sends made since. Because loading goes through the worker, tests must wait for it before inspecting the dialogs.